Core_MakeTimeSpan forms its ticks in 64 bits, but for very large inputs, such as INT32_MAX days, the multiplication to ticks overflows. That is undefined behaviour and gives a wrapped, meaningless span. Such spans should stop at the end of the 64-bit range, INT64_MAX or INT64_MIN, and the header comment should say so.

Today the function widens the seconds, minutes, hours and days into an int64_t count of seconds. It then returns that count times CORE_TICKS_PER_SECOND plus the milliseconds times CORE_TICKS_PER_MILLISECOND, with no check. The sum of seconds cannot overflow with 32-bit inputs. The multiplication by 10^7 can, and so can the final addition: roughly 29 000 years is enough. Signed overflow is undefined, so the result is unusable.

I will do the multiplication and the addition with __builtin_mul_overflow and __builtin_add_overflow. If either overflows, I return a limit chosen by the sign of the total seconds. This matters because a large negative day count must give INT64_MIN, not INT64_MAX. The milliseconds term itself fits easily in 64 bits. I also need to update the header comment to say that overflowing spans saturate.

Tests should cover these cases:
- INT32_MAX days gives INT64_MAX.
- INT32_MIN days gives INT64_MIN.
- 10675199 days fits exactly.
- The same 10675199 days plus INT32_MAX milliseconds tips over into INT64_MAX through the addition.